The retired-tile pool is always capped at the built-in 512 MB, and there is no way to change that without rebuilding. Users need to set the cap per process through the TF_TILE_POOL_MB environment variable, given in megabytes, with 0 meaning no pool at all. Otherwise machines with little memory cannot keep pages from piling up, and machines with lots of memory cannot keep more of them.

Today the Settings struct that State() hands out is default-constructed. Its poolLimit comes only from kTilePoolDefaultBytes, and ResetAddressSpaceSettings writes that same constant back. So the only way to choose a bound is a rebuild. I want a value read from TF_TILE_POOL_MB to become the process's bound. It should be read when the static Settings is first built, and ResetAddressSpaceSettings should restore it too. Otherwise a test that resets would silently drop back to 512 MB while the process was started with something else. The header comments for kTilePoolDefaultBytes and SetRetiredTileJunk need to say this.

For parsing I use strtoull with base 10. An empty or unset variable, trailing characters, or no digits at all fall back to the default. I also send any value above 1<<24 MB back to the default so the shift by 20 cannot overflow 64 bits. The value 0 must come through as a zero limit, not be treated as "unset." Tests should check 0, a normal value, junk such as "12x", an oversized value, and that ResetAddressSpaceSettings returns to the environment's bound.